A blocking legacy track move gives up as soon as one execution-id query during its wait for arrival is refused. It returns 10008 and sends no further lines, even when the controller was only briefly busy. One failed reading should not cut the track short. The wait should keep reading, and only give up with the failure's code after queries have failed without a break for 2 s.

Today the wait treats any failed execution-id query as final. The track test shows this with one line, one refused query, then 10008 and nothing more. The root problem is that a failed query tells us nothing about the motion, but the wait acts on it as if it had an answer. The better choice is to read again. I don't want to treat the failure as "no motion" (-1), because that would end the wait early while the arm still moves. So failures alone must never end the wait; only an unbroken 2 s run of them does, and then it returns that failure's code.

In this table, the old row becomes two rows. In the first, a single refused query (scripted with once) is followed by a fresh read, and every line and wait then runs to the end with result 0. In the second, the refusal holds, so the first line is followed by 41 execution-id queries and then 10008 with no second line. I should check that the same rule reaches the other waits too: the wait-for-arrival ids, the joint readings in blocking C API moves, and malformed answers.